The command-line tool can inspect tables, check the data directory, calculate a document and import customers and products, but it cannot touch the document register. Today there is no way to save a calculated invoice into the register from a JSON file or stdin. There is also no way to list the register as CSV with totals, filtered by a date range and by paid/unpaid status, or to record a payment against a document number. Scripts and support staff need these three operations without opening the GUI. Saving over an existing number should only happen when the user explicitly asks to replace it.

The CLI dispatches through the static kCommands table of CliCommand entries: name, usage, summary and handler. A trailing nullptr sentinel follows the entries, and commands() exposes everything except that sentinel as a span. printHelp walks that span, so any command added to the table automatically appears in --help. The existing runners are declared at the top of the file and defined elsewhere. Adding register features therefore means three new forward declarations and three table rows. That is cleaner than special-casing argument parsing in main, and it keeps help and dispatch consistent.

I plan three commands. import-invoice takes FILE.json or - (stdin, mirroring calc's input convention) and --replace. It saves a document to the register and refuses a number that is already stored unless --replace is given. register prints the register as CSV with sums. Its options are an optional --from/--to date pair in yyyy-MM-dd, with --field choosing between DATAF and DATAPLAT, plus --paid or --unpaid and --order TAG like dbf dump. pay takes NUMER and AMOUNT. The usage strings should state these constraints, because printHelp and usageError are the user's only guidance. The summaries follow the existing bilingual Polish/English style. The runRegister, runImportInvoice and runPay bodies live in other files and still need to be written or checked there. So does the build setup that compiles them.

Edge cases belong mostly in those runners, but the usage text commits to some of them. --from and --to appear together, so one without the other should probably be a usage error returning ExitUsage. --paid and --unpaid are mutually exclusive. --field only makes sense with a date range. For pay, the amount format and an unknown document number need clear errors. For import-invoice, a duplicate number without --replace must fail without writing anything. While I'm in the file I'll also reflow a few long lines: the check entry, commands(), the help output line and usageError's message. That formatting changes nothing in behaviour.

Tests should pin down several things. --help lists import-invoice, register and pay with their usage and summaries. Importing the same number twice fails the second time and succeeds with --replace. register with a date window and --unpaid returns only matching rows, and its sums match those rows. pay changes the paid state that register reports. Unknown options still go through usageError and return ExitUsage.